PCA gives wrong or incomplete results when the input data is very large or very small in magnitude. Components disappear, or the computation overflows. Scores should scale with the data, so that multiplying the input by a constant multiplies the output by the same constant. Data already near unit scale should come out bit-for-bit as it does today.

Today `pca` centres the rows and builds a randomized range sketch from them. It then orthonormalizes with Gram-Schmidt and runs `jacobi_eigen_symmetric`. The sketch grows as the fifth power of the data's scale, but the Gram-Schmidt and Jacobi cutoffs are absolute. So tiny data falls below the thresholds and loses components, and huge data overflows. My fix is to multiply the centred matrix by a power of two before the sketch and multiply the scores by the inverse power at the end. Both steps are exact. Making the thresholds relative would instead touch several places and change rounding for ordinary inputs.

I'll put the exponent in its own function and declare it in the header so it can be tested directly. It finds the largest absolute entry, returning 0 if that is zero or not finite; a NaN never wins the max. It then sums squares of entries rescaled by that entry's exponent, so the squares cannot overflow or underflow. It returns the power that brings the Frobenius norm into [1, 2). If the norm is already in [1, 2^32) it returns 0, so typical data keeps its exact bits. Tests should check the exponent for zero, infinite, huge, tiny and in-range inputs. They should also check that scaling the input by 2^±k scales the scores by exactly that factor, with the same number of components.